The About dialog's product link points to a long, deep product-page address. We want it to point to the short vendor home address. We also want the link text left-aligned rather than centred in its control, so the dialog looks tidy and the link stays clear.

Today kProductPage holds a deep product-page URL. In WM_INITDIALOG, AboutProc creates a CCtrlLinkBtn at fixed coordinates with a width of 164. It passes kProductPage as the link text and uses DT_CENTER | DT_SINGLELINE | DT_VCENTER. A long single-line string in that narrow control probably gets clipped, and centring it wastes the layout. Swapping in the short home address solves the length issue. Switching DT_CENTER to DT_LEFT keeps DT_SINGLELINE and DT_VCENTER, so the text stays on one vertically centred line. It just starts at the left edge, where it probably lines up with the other dialog text.

I keep the control's position and size as they are. The shorter text should fit without moving anything. The fallback that deletes the link when CreateCtrl fails stays the same. kProductPage is not in the anonymous namespace, so other code may use it. I still need to check whether anything expects the old product-page target. A test should confirm the dialog shows the new address, left-aligned and unclipped, and that clicking it opens that address.